The audio thread re-reads every parameter separately on each sample or block. That covers the LFO sync length, speed and shape, and the filter mode. Each read goes through its own per-parameter index cache, even when nothing has changed. This wastes work in the hot path. Parameter-derived values should be read once, and read again only after some parameter value has actually been written, with behaviour unchanged.

Right now the LFO code reads each parameter where it needs it. syncLfosToHost looks up syncLengthBeats through choiceIndex on lfoSyncLengthParam with syncLengthIndexCache. configureLfo calls lfoSpeedParam[i]->get() and choiceIndex on lfoShapeParam with shapeIndexCache. processSample does the same for filterModeParam. Each of these caches is a separate little memo. The sequencer keeps its own copy of the step offsets and compares them bit by bit on every call. I want a single snapshot instead, refreshed only when the processor's parameter change count moves. That catches every write, so no per-parameter comparison is needed.

In this file I switch the LFO reads over to the per-oscillator entry of parameterReadings(): syncLength already mapped to beats, speed and shape. readParameters stores syncLength already converted through syncLengthBeats, so the lengthFactor multiply stays as it is. The old index caches are probably dead after this and need a look to remove. Elsewhere, sequencerAt should use the snapshot's stepOffsets, and reading must mark the kept sequencer result stale. A test should check that writing the shape, the sync length or a step offset changes the output on the next read, and that an unchanged count reuses the snapshot.